On a dark theme the grid of text cells is hard to read. Its cell lines vanish, the area with no cells stays a fixed dark grey, and head lines are always black. The grid should take its colours from the current palette and follow palette changes, so it stays readable on light and dark themes.

Today the constructor sets the viewport's Base to Qt::darkGray once. paintEvent redraws the lines round head cells in plain black over the light grey lines the view draws. That grey is the style's own colour, and on dark cells it disappears. A fixed dark grey and black lines also ignore the theme. I want every colour derived from the palette. The uncovered area becomes Base mixed halfway to black. Ordinary cell lines become Base moved a little towards Text. Head lines use ButtonText, which is black on normal themes, so the header comment should say that.

Setting the viewport colour only in the constructor would go stale when the theme changes at runtime. So I am moving it into a helper, applyUncoveredColor. It is called from the constructor and from a changeEvent override that reacts to QEvent::PaletteChange. While I am redrawing lines, I will limit the loop to the rows that are visible. A test should switch to a dark palette and check the viewport's Base and the colours of the drawn lines.